The object model test file does not follow the layout the other test files use. The header under test, Unknown.h, is buried in the include list. Empty constructor bodies and short template declarations are also laid out differently. I want it brought in line with the rest, with no change to what the tests check.

The file includes ComPtr.h, TaskMemory.h, Unknown.h and Variant.h in alphabetical order, so the header these tests mainly exercise is not included first. The allocator tests also list ComPtr.h before their subject header, and are to put their subject header first as well. I'll match that here by lifting Unknown.h to the top of the list. Including it first also makes the build show that Unknown.h compiles on its own, without ComPtr.h before it. Before settling on this I still need to check that Unknown.h does not quietly rely on something ComPtr.h brings in. If it does, the fix belongs in Unknown.h, not in a return to the old order.

The other two adjustments are purely cosmetic. Widget's empty constructor body collapses to `{ }`, the same form the test sink's constructor uses. The `template <class I>` line joins the Query declaration on one line. Neither touches behaviour, so no new test is needed. The check is simply that the file still builds and the existing identity, counting, aggregation, ComPtr, task memory and variant tests still pass.